Several Qt GUI test files each carry their own copy of the screenshot helper and the "run this step once the dialog is modal" helper, and the copies have already drifted apart. These should live in one shared test-support place so every GUI test behaves the same.

Right now this file defines Snapshot, which saves a grab of the widget only when TOLVEK_SCREENSHOT_DIR is set, and WhenModal, which re-queues itself with a zero-delay QTimer::singleShot until QApplication::activeModalWidget() is the given widget and an optional ready() predicate holds. Another test file has a WhenModal without the ready parameter, and a third has only Snapshot. Fixing one copy leaves the others wrong, so I want one definition in the shared test-support headers under tolvek::testing. Each test file then pulls the names in with using-declarations, next to FakeServices and TempDir, instead of wrapping everything in a namespace.

The shared WhenModal has to keep ready as an optional, defaulted parameter. That way the call sites with two arguments and the ones passing a predicate both compile unchanged. The helpers should probably be inline in the header so that several test binaries can include it. File-specific helpers such as WhenCatalogueIsUp stay where they are. The leftover comment above the old WhenModal and the duplicated Snapshot comment can go once the definitions move. The existing dialog tests should still pass, including one whose step waits on a ready() predicate. Any missing TOLVEK_SCREENSHOT_DIR should still skip saving quietly.